The installer types and the front-end and companion installers live in the maintenance headers, yet they still sit in the control namespace. Controller start-up code is also defined inside the installer source files. Move these types into the maintenance namespace. Keep Controller's own methods in Controller sources and leave behaviour unchanged.

Today the companion and front-end installer sources open namespace control. They also define Controller::installCompanionService and Controller::installFrontend at their bottom. So the installer code and the controller's start-up wiring are mixed together, and types like InstallerDeps, FEHooks, FESchedule and VersionDocument look like control types even though their headers are under maintenance. I want the installer files to be purely maintenance::, and the two start-up methods to move verbatim into a Controller source, next to logParameters.

Once the types move, every use from Controller has to be qualified. That means the return type of installerDeps here, the getLatestVersion declaration, the make_unique calls for ManlessService2, CompanionInstaller and FEService, and kVersionFile. Other references to these types elsewhere probably need a look too. I'm also sorting the include blocks alphabetically while I'm in these files. The build itself is the main check. A test should confirm the start-up paths still log the same messages when the version document fails to load, and that installFrontend returns no version in that case.